When a termination signal such as a logout or kill arrives while the main window is still being built, for example while a box from loading the settings is open, the program does not shut down in order. If the settings cannot be loaded, the window still opens as if nothing were wrong. The program should stop cleanly in both cases, and a failure during shutdown should give a non-zero exit status.

Right now korvaneMain builds the TFkorvane window first and only then creates the SignalBridge, using the window as the connection context. Any signal that arrives during construction, while FormCreate runs and may show a box, finds no handler yet. The code also never asks whether creation worked: it always shows the window and turns to the start page, and it enters app.exec() unless we are quitting and the window is hidden. Turning to the page runs that page's show handler, which may send commands even when we are already stopping. The status is 0 or whatever exec returns, so a failure during quitting still exits with 0.

I'll create the bridge before the window and connect it with app as the context. The handler reaches the window through a QPointer captured by reference, which starts null and is set once the window exists. Because QPointer clears itself when the window is destroyed, the deferred close checks `w && w->isVisible()` safely. If `window.created()` is false, the operator has already been told, so I return 1 without showing the window. I'll skip setActivePage while Dialogs::quitting() is set. After SpeedDb::close, a zero status becomes 1 when Dialogs::failedWhileQuitting() reports a failure. Tests should cover four cases: a signal during the creation box ends the program, a failed creation exits with 1, the start page is not turned to while quitting, and a failure while quitting gives a non-zero status.